A viewport preset whose name contains a NUL character does not survive being saved and read back: the name comes back cut short at the NUL. Preset names, like any other text, should be written and restored in full, whatever characters they hold.

The preset store test already checks that a list encodes compactly in field order and decodes in either case. It does not cover a name with an embedded NUL. `JsonWriter::string(QStringView)` builds a `std::string_view` straight from `text.toUtf8()`. That view is probably taken as a C string, so it ends at the first NUL. Any string written through that path is affected, including preset names, canvas text, tab titles and URLs. The fix is to keep the UTF‑8 bytes in a local `QByteArray` and pass their pointer together with the explicit size. That fixes the cut-off.

In this test I add a round trip. A preset named "A", NUL, "B" goes through `encode` and then `decode`, and the result must equal the original list. The document codec gets a similar test of its own. I still need to check that the reader accepts the `\u0000` escape.